Tests that open a modal dialog have no dependable way to answer it. An answer can fire before the dialog is the active window, so the key press goes nowhere. A dialog that nobody answers, or whose answer leaves it open, blocks exec() forever, and the whole test run hangs. I want answers delivered only once the dialog is really active. A dialog left open should end the test with a clear failure message, get closed as rejected, and let the run go on.

The test file already exercises widgets under a parent window and checks tooltips, but modal dialogs are awkward. Once exec() starts its own event loop, the test body is stuck until something closes the dialog. Any helper that answers it has to run from inside that loop. ModalAnswer::whenShown registers a callback for the next modal dialog, and ModalAnswer::pending reports whether one is still queued. Two things go wrong with a naive approach. Firing the callback on the show event is too early, because the window may not be active yet, so a keyClick of Escape is lost. And if nothing closes the dialog, the run simply hangs.

I want the helper to wait until the shown widget reports isActiveWindow before invoking the answer. It should also watch for dialogs that stay open, whether no answer was registered or the answer did nothing. For those it records a test failure naming the dialog, which is why the test sets an objectName of "Forgotten". Then it rejects the dialog so exec() returns and the test continues. A watchdog is better than asking every test to add its own timeout, because forgotten dialogs are exactly the case nobody writes code for.

The tests should pin down three things. The answer sees an active window and Escape rejects the dialog. The queue is empty afterwards. Both kinds of forgotten dialog end with exec() returning Rejected, the dialog hidden and nothing pending. The failure that gets recorded is declared with QEXPECT_FAIL using Continue, so the test still checks everything after it.